Tests and the coordinate editors reach into the construction history by indexing its steps vector directly, so an out-of-range step index goes unchecked. We want every access to a history step to go through one checked accessor, so that a bad index is caught rather than silently reading or writing past the end.

Right now code that edits a stored step, such as the hinge and attach tests here, writes to engine.history.steps[i] directly. The Windows EditCoordinates paths do the same with a position returned by StepOfPoint. Nothing stops an index that is at or past steps.size(). In the tests the indices are hard-coded, so if a construction changes and records fewer steps, the test writes outside the vector instead of failing clearly. I'm routing all of these through StepAt(index), which returns a reference so the tests can still assign parameters, text and operands in place.

Range-for over steps has to become an indexed loop that calls StepAt. Direct use of steps.size() for counts can stay. The RunAgain helper takes the address of the returned reference, which stays valid as long as the vector isn't resized. The tests themselves should behave exactly as before. What still needs pinning down is that StepAt rejects an index equal to the size.